In the preview pane's top bar, the output-size text next to the view combo grows with its content. A longer size string makes the bar want more width, and that pushes the main splitter and shrinks the file list beside it. The pane should stay the width the user set. The size text should use whatever room the bar has left and never widen the pane. This matters most now that the window remembers its splitter position between sessions, because a text change should not undo the restored layout.

Right now the bar adds `labelOutputSize_` with its default size policy, then a stretch, then the Fit, Actual and template buttons. A QLabel reports its text width as its size hint, so a longer output-size string raises the bar's minimum and preferred width. That in turn raises the right panel's, and the splitter gives way, taking space from the source list. The main window is going to restore the right pane's width from the last session and check it after the first show. A label that moves the splitter would break that.

I can make the label take width without ever asking for it. I'll give it an Ignored horizontal policy and add it to the bar with stretch factor 1 in place of the separate stretch. That way it fills the gap the stretch used to fill, and the buttons stay pushed to the right. Ignored on its own would let the label shrink to nothing, so I'll pin a minimum width equal to its size hint at construction. That keeps the initial text readable, and later, longer text only gets the room that is left over. Elision or a fixed width would also work, but a fixed width wastes space on wide windows. Letting the bar allot the width is the simplest choice. The catch is that the minimum comes from whatever text the label holds at that moment, so I should check what it holds then.

While I'm in the file, I'll reformat the `startLoad` QtConcurrent lambda to the formatter's current layout. Its behaviour doesn't change. A test should set a long output-size text and check that the splitter's right size is unchanged. The new window placement test, which restores the right pane's width and compares the splitter sizes, already relies on this.